The tests for `ParamItems` leave two gaps. First, every line checked against the look-ups has its "," and "=" at only one offset. The items are found in steps of sixteen characters, so a fault at a step's edge could pass unnoticed.

Second, nothing states where a line's stress section begins and ends. Nothing checks whether a long line, which falls back to the look-ups, is judged the same as a short one.

I want tests that pin both: every offset within a step, and the exact section rules for short and long lines alike.

`AnswersAsTheLookUps` takes a fixed set of lines. For each of the keys Stck, Typ, Ub, Ib, Sl and Qm, it compares what `ParamItems` answers with what the look-ups answer. `LongLineFallsBackToTheLookUps` checks `positionValueProblem` on a few lines padded with filler. Both are sound as far as they go, but each line's separators sit at one place only. The items are found in steps of sixteen characters, and that kind of search usually goes wrong at a step's last place or where a step runs out. A handful of hand-written lines is unlikely to land a "," or "=" at every one of those places.

I can get every offset cheaply without writing new lines. I put each line behind a first item of `lead` x's and a comma, for `lead` from 1 to 16, and keep the bare line for `lead` 0. That moves every separator through all sixteen places of a step, plus one full step. The leading item has no "=" and matches none of the keys looked up, so the expected answers are still the look-ups' own. I collect these into a `QStringList` and loop over it through `std::as_const` so the range loop does not detach it.

The stress section needs its own table, because its rules are easy to get subtly wrong. The section begins behind the first ",S," and ends at the first ",Q,", ",Z,", ",B,", ",F," or ",R," behind it. A key twice inside it is refused, but once inside and once behind its end it is not. The edge cases I want in the table are these:
- A second ",S," ends nothing.
- "X" is no section's letter.
- "Rw" is an item, not a marker.
- An empty item behind the marker does not end the section.
- ",S,Q," keeps the section open, because the comma closing S does not also open a marker.
- A marker that stands before the section ends nothing.
- "SS" makes no section at all.
- A first item "S," has no leading comma, so it is no marker.
- A last item "Q" has no comma behind it, so it is no marker either.

For the long form, I append ",B,Be=" followed by `ParamItems::MaxItemsListSize` x's. The line is then too long for the item places and `positionValueProblem` goes through the look-ups. The appended ",B," must not change the verdict. So only rows where it adds no marker are checked long. Rows ending in "Q" or "S" would turn that ending into a marker, so they stay short-only, and I mark this with an `asLongLine` flag per row. The test needs a `testutil::ScriptedProgram`, probably because `positionValueProblem` reads program state.

Recognising a marker comes down to asking whether an item is one character standing alone with a comma behind it. `ParamItems` should answer that directly through `lone(i)`, which gives that character or `u'\0'`. On "S,Q,,Ab,=,Z" there are six items beginning at 0, 2, 4, 5, 8 and 10. The expected results are:
- "S" and "Q" are lone.
- The empty item is not.
- "Ab" is too long.
- "=" is lone, since any character counts.
- "Z" is last with no comma behind it, so it is not.

I also check `begin(i)` on the same list, so that positions and lone characters are pinned together.

Beyond this file, `ParamItems` needs `lone` and `begin` as the test uses them. `positionValueProblem` should probably find the section through `lone` rather than by a second text search, and that code still needs a look to confirm it follows exactly the rules the table states. The tests have to pin down two things: agreement with the look-ups at every offset of a step, and identical verdicts for short and long lines.